The rule for a record's name (the line's first ten characters, and in search results a short line filled up from the "**" that follows it) is written out by hand in several places: the search engine's hit names, the duplicate finder and the duplicate-key check. Each copy hard-codes the length and the padding in its own way, so they could quietly drift apart and report different names for the same record. The rule should be defined once, so search results, duplicate matching and checks always agree on a record's name.

Today `addHit` in the search engine builds the hit name in a local `char name[10]`. It loops while `nameLength < 10 && nameLength < length + 2`, taking the code-page character from the chunk text for positions inside the line and `'*'` past its end. A line of ten or more characters therefore gives ten characters, a nine-character line gets one star, a short one gets two, and an empty line gives just "**". The duplicate finder has its own loop that reaches the same result with a different structure, and the duplicate-key check spells out its own cut at ten.

I want one shared helper in the record layer. It takes the line length, an accessor from index to 8-bit character, and a buffer sized by a named name-length constant, and returns how many characters it wrote. Passing an accessor rather than a finished byte view lets the search convert units straight from the `LineReader` without first copying the line, and the duplicate finder can share the same lambda shape. `addHit` then writes into that buffer and appends the returned length to `names` and `nameLengths` as before.

The search engine's `readRoleList` also goes, from both the source and its header declaration. Reading the role list probably belongs with the record schema now, but its callers still need a look and must be pointed at the replacement. Tests should cover the shown name for a full line, a line of exactly ten characters, one of nine (one star), a short line (two stars) and an empty line ("**"). They should also check that the search's hit name and the duplicate finder's name come out the same.